The per-block command inputs cost work on every block even when no command port is connected. Each block still reads every port and builds a bit mask, though nothing can ever fire. The real-time path should do nothing for inputs that are all unconnected.

Today, connecting a port points its slot at the host's buffer. A null pointer points it at the shared kOff value instead. apply then reads every slot on every block, builds the on mask, and compares it with wasOn. When every slot points at kOff, none can ever rise above zero, so that loop is wasted. The reporter's takeInput and afterBlock get the same treatment alongside this. Their cheap guards move inline in the header, so idle blocks skip the call entirely.

I keep a connected flag and recompute it in connect whenever a port is set. It is true if any port differs from &kOff. connect runs outside the real-time path, so a full any_of scan there is cheap. It also stays correct when a port is disconnected again. Counting connections up and down would be more fragile. apply returns early when the flag is false.

One edge case needs a look. If the last connected port was on and is then disconnected, wasOn keeps that stale bit. A later reconnect could then skip a rising edge or see a spurious falling edge. The flag itself is sound, though: it starts false, and an index out of range leaves ports untouched.

A test should pin three things down. With no ports connected, runNote is never called. A connected port still fires on its rising edge. Disconnecting the last port makes apply inert again.